The firmware updater checks Firmware.bin and later sends it to the camera, but today the bytes it sends are not guaranteed to be the bytes it checked. The image is mapped from the open file, so another program changing the file in between can change what goes out. A very large file is also mapped at whatever size it has. The path may also name something other than a regular file, such as a FIFO or a device. What is checked must be exactly what is sent. An oversized file must be refused with a clear reason, and only regular files should be accepted.

Right now FirmwareImageOpen opens the file and calls FileMapReadOnly, treating a failed mapping or an empty view as STEP_ERROR_CANTOPEN. CheckFirmware then builds a span over image_.view and hands it to FirmwareHeaderInspect, and the same mapping is what the transfer reads. The only thing keeping the contents stable is the no-sharing open, which on POSIX is a lock that other programs need not honour. So the mapped pages can change between the check and the send. Mapping also sizes memory by the file, whatever that size is.

I want to read the file once into a byte vector held in FirmwareImage and treat those bytes as the image that is checked and sent. Before reading, I record FileSize. If it is not positive, that is CANTOPEN. If it exceeds FIRMWARE_FILE_MAX_SIZE, I return STEP_OK without reading, so memory is never sized by a huge file. A new FirmwareImageInspect then reports a TOO_LARGE fault, with the limit as the declared value and the file size as the actual value, before looking at the header. The read loops on FileRead until the vector is full or a read returns 0, then shrinks the vector to what arrived. A file cut short meanwhile probably fails the header's length or sum check. A negative count is CANTOPEN. The mapping functions and FileView go away on both platforms. FileOpenRead refuses anything that is not a regular or disk file, and opens non-blocking on POSIX so a FIFO cannot hang the open. FirmwareImageRelease closes the file and resets the whole struct. CheckFirmware reports image_size from file_size. The transfer code still needs a look so that it sends image.bytes.

Tests should cover several cases: an oversized file yields TOO_LARGE with those two numbers, an empty file gives CANTOPEN, a FIFO or directory gives FILE_NOT_FOUND, and a normal image checks against the bytes read. After Release, the image should be empty.